The painters' colour scheme and visual state are plain integers, and the DC guard helper carries a name that no longer fits. This test code has to keep compiling against the stronger typed scheme and state and the renamed guard, and keep painting the same way.

This test file paints a progress bar with a small Paint helper that copies `s.scheme`, an integer from the settings struct, straight into `painter.ColorScheme`. A message-counting subclass repaints on WM_PAINT through `skin::GetWindowDCGuard(hwnd)`. The skin library now types `ColorScheme` as `skin::ColorScheme` rather than an int, and it renames the guard to `skin::GetDCGuard`. Both lines therefore stop compiling. Nothing about the behaviour is meant to change.

I keep `Settings::scheme` as an integer and cast it at the point where it is assigned. That matches how the other tests handle scheme values that are computed or passed in as parameters. Literal schemes use named constants instead. Switching the whole struct to the enum would ripple into every test that fills in Settings, which is more than this needs. In the WM_PAINT handler I only swap the guard name, and the paint order stays as it is: the control paints first, then the skin draws over it. Existing assertions should still pass unchanged. The one thing I still need to look at is whether any scheme value the tests use falls outside the known range. The base-colour lookup falls back to an empty default for unknown schemes.